Shares in percent are written inconsistently across pages, observations and documents. Some callers format them by hand, some pass preformatted strings into templates, and zero, negatives, thousands, tiny values and NaN come out differently depending on the caller. Templates should be able to write a share by the one rule for shares, with an optional sign or "cerca de". Everything the trader reads should then agree.

Today the template filler knows {k}, {k:n}, {k:.N}, {k:,N}, {k:0W} and {k:+.N}. None of these writes a share. So a caller like the strong-pullback tip has to run percentual_com_decimal or percentual_curto itself and pass strings. Other places, such as the hit-rate KPI, skip the rule entirely with fixo(acerto, 0) + "%". I want the header to document three share placeholders: {k:%} for percentual_curto, {k:+%} for percentual_com_sinal and {k:~%} for percentual_aproximado. Templates can then take the raw number. The formatting rule itself lives with percentual_curto, which now gives "0%" for zero, groups thousands, puts "−" before negatives and returns "—" for non-finite values.

Like {k:n}, these specs stand alone and do not mix with + or decimals, which keeps parsing unambiguous. The edge cases matter. A '+' goes only on a share above zero that shows a figure. "cerca de " is dropped for "menos de 0,1%", for zero and for "—". Tests should pin 0, −0.0, ±0.004, 0.07, −3.25, −27.4, 13668.45, NaN and infinity for all three forms. The templates that use these placeholders, such as RECUO_QUEDA_PCT, probably need their placeholders updated, and I still need to check them.